The self-check run covers menus and wide menus but nothing about in-between frames or the main draw list used for near geometry. Two things go unchecked today. One is whether segment accesses translated during an in-between frame read the right words. The other is whether building the main draw list changes a register it should leave alone. We want both covered, so regressions there show up as distinct check failures.

Right now the header declares one entry point per check area, ending with check_menus and check_widemenus. Each area owns a numbered block of failure codes in the enum, and the last block is CHECK_WIDEMENUS_MENU at 166 plus the entry after it. The runner's areas table is the only list that game_main loops over. So a new area needs three things: its codes in the enum, its prototype here, and its place in that table.

I'm adding two areas. The in-between one gets CHECK_BETWEEN_SEGMENT at 190, for when the jump over the translated read does not stay in place or is never taken. Next to it is CHECK_BETWEEN_READ, for a translated read that returns a different word. The near-list one gets CHECK_NEARLIST_PLACE at 195, for the place where the draw list is built changing a register. I start each block at a round number so the codes stay apart from the neighbouring areas. The bodies of check_between and check_nearlist probably live in files of their own. Each test should fail only with its own code.